Sprites drawn in one colour still save and restore GL state with the attribute stack, which the browser build's OpenGL emulation does not provide. On WebGL they should draw correctly and leave the state as every later draw expects, matching the desktop build.

Right now DrawOneColour brackets its work with glPushAttrib and glPopAttrib, covering the enable, current and lighting bits. Inside, it turns texturing off, sets the sprite's colour and, judging by its comment, probably switches to flat shading so software drivers treat the colour as a constant. The pop then puts texturing, colour and shade model back. The attribute stack is what the WebGL path lacks, and the other draw code in the project is moving off it for the same reason.

The nearby code offers a SavedGLState helper that I could copy, but this function changes nothing that needs to be saved. The renderer's fixed state has texturing on, smooth shading and opaque white, so I just set those three back explicitly. That also avoids querying state for every sprite. The catch is that a caller who entered with a different colour or with texturing off will now leave with the defaults. I still need to check that no caller relies on keeping its own state through this draw. A test should check that after DrawOneColour, GL_TEXTURE_2D is enabled, the shade model is GL_SMOOTH and the current colour is white, with no GL error raised.